The in-place relink mode for articles leaves pictures embedded as data URIs inside .md, .markdown, .mdx, .html and .htm files untouched. Users want a way to have those inline pictures moved out like other pictures, and the help text has to advertise that option so people can find it.

InPlaceHelp() builds the usage text for `pelorin relink --in-place`. It lists options such as --backup, --journal, --keys, --no-skip-code and --local with --root, but nothing for data URIs. So a user reading the help has no way to learn that inline images can be handled. The user-facing flag is --data-uris. I am adding it to the usage line that holds --no-skip-code and --local, since it is another switch for which pictures count. The column layout of the synopsis stays the same, and the prose description that follows is unchanged.

The help line is only documentation. Argument parsing and the code that pulls data URIs out of articles and writes them to files probably also need changes and still need a look. A test should check that the in-place help output contains "[--data-uris]" on that line. A second test should check that the flag is accepted and actually makes data URIs get relinked.